To fill in a deck's MASS record and the centre of gravity for CONS today, someone has to add up the foundation block and its machines by hand: every block, cylinder and point mass, with the openings subtracted. That is tedious and easy to get wrong. I want trema to do it from a TOML file listing the parts, as `trema mass PARTS`, optionally with `--json`. It should print the MASS record and the centre of gravity. Run and check options do not apply to it and should be refused with a clear message. The help text should describe the new command.

The command line knows two things now: a run, `trema [OPTIONS] DECK`, and a check, `trema check [OPTIONS] DECK`. `check` is a CLI11 subcommand with `fallthrough()`, so a run's options can come before or after the word. After the parse, `ParseCommandLine` picks `Command::kCheck` or `Command::kRun` and takes the deck from `raw.checkDecks` or `raw.decks`. The third command fits the same pattern. I add a `mass` subcommand with one positional, PARTS, collected into a new `raw.partsFiles`. I add `Command::kMass` and an `Options::parts` path. `Main` hands those to the parts-summing code, together with `options.json`, before any of the run setup such as the SIGXFSZ handling.

I give `mass` `fallthrough()` as well, so that `trema --json mass parts.toml` and `trema mass --json parts.toml` both work. That has a cost: every run option is then accepted around `mass` too, and a stray `--out` or `--lib` would be ignored without a word. So after the parse I go over `app.get_options()` and reject any option whose count is above zero and whose name is not `--json`. The error message names the option and says it applies to a run or a check, not to trema mass. I prefer this to keeping a separate list of run-only options, which would drift as options are added. Walking the app's own options picks up new ones automatically.

The `mass` branch has to come before the deck handling. Otherwise it falls into "no deck given" and fails. It needs exactly one parts file. If a positional was typed before `mass`, it lands in `raw.decks`. That case, zero parts files, and two parts files all get one usage error: "trema mass takes one parts file: trema mass [--json] PARTS". The help also needs updating. I add a third usage line in `make_usage` and a paragraph in `kDescription` saying what the command reads and prints, so the help text and the subcommand's one-line description agree.

Tests should pin down several cases:
- `mass parts.toml` parses to `kMass`, with `parts` set and `proceed` true.
- `--json` is accepted on either side of the word and reaches `options.json`.
- `--out` alongside `mass` is refused, with the option's name in the message.
- No parts file, two parts files, or a deck before `mass` each give the one-parts-file error.
- `check` and a plain run still parse as they did.
- The help output lists the `trema mass [--json] PARTS` usage line.